The morph benchmark links the plug-in's entry point straight into the benchmark binary and hands it to the loader. So it never measures the built plug-in library reaching the host through its table. The benchmark should time the real library as it is shipped and loaded.

Right now MorphScene builds its plug-in handle from ODDMERE_PLUGIN_DIR, the name "Quellary", and c4d_main. Passing c4d_main means the benchmark calls an entry point compiled into its own executable. The morph evaluation then runs through directly linked code rather than through the shared library and the host function table it would use in practice, so the timing measures a different path than users get. The fix is to drop the entry-point argument and let the loader find "Quellary" in the plug-in directory and resolve its entry itself. The header comment should also say that the measured evaluation is done by the built library through its table.

Other things have to change as well. The loader probably needs a constructor that takes only a directory and a name. The benchmark target likely should stop linking the plug-in sources and instead depend on the built library being present in ODDMERE_PLUGIN_DIR. A check should confirm that the loaded library's morph still matches the plain copy plus the difference loop, so the comparison stays meaningful.